Several source lines are longer than the project's agreed column limit and break awkwardly in editors and side-by-side reviews. The `SetPerChannel` declaration in this header is one of them. Bring it and the other overlong lines into line with the project's formatting rules, without changing behaviour.

The `SetPerChannel` declaration puts `RegisterId id`, the cache pointer, `board` and `channel` on one line and leaves only `value` for the next. That first line runs past the limit the rest of the code keeps to. Nearby declarations such as `ReadReg` and `WriteReg` are a little shorter and fit, so I leave them alone. The fix is a wrap, not a rename or a change to any parameter. I move `channel` down beside `value`, aligned under the opening parenthesis, so the first line fits. Parameter order, types and meaning stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one header. Otherwise the style drifts again. That same run also rewraps other overlong signatures and expressions, puts switch `case` bodies on their own lines, and realigns trailing comments in structs. None of this alters generated code. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes.